Launching a detached program breaks when the project is built with ThreadSanitizer. The launch runs a go-between through clone with shared memory and vfork semantics, and TSan treats that as a fork and resets its own state in the child. Because the child shares the caller's memory, the reset corrupts the caller's sanitizer state. Detached launches should behave under TSan builds exactly as they do in normal builds, so the sanitizer can still be used on code that spawns programs.

Today runGoBetween maps a stack of goBetweenStackSize bytes, blocks every signal, and calls ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD to run goBetween. It then waits on the child with waitpid, retrying on EINTR. In a ThreadSanitizer build that ::clone call goes through the sanitizer's interceptor. The interceptor assumes fork semantics and reinitialises TSan's bookkeeping in the child. With CLONE_VM the child is not a copy, so the reset lands in the parent's live memory and the caller's sanitizer state is damaged.

The fix is to bypass the interceptor only when __SANITIZE_THREAD__ is defined. I look up the real clone in the already loaded C library with dlopen using RTLD_NOLOAD, then dlsym. The pointer is cached in a function-local static so the lookup happens once. If either step fails, the code falls back to ::clone, so the call still works, just under the interceptor as before. The library is named "libc.so.6", which ties this path to glibc. That is acceptable because it is compiled only under TSan. I prefer this to dropping CLONE_VM or using fork, because the vfork-style shared memory is the point of the go-between. I also keep the call signature through a function-pointer type matching clone's variadic prototype. dlfcn.h has to be included, and the build probably needs libdl linked on older glibc. That still needs a look.

A test should launch a detached program in a TSan build and then keep using threads in the caller. It should check that TSan reports nothing and that the launch and wait still succeed.